Several places that wire a live connection to Qt each carry their own small adapter classes. There is a do-nothing refresh timer and a one-shot retry timer that drives a QTimer, and one spot also has a repeating timer. These copies are identical except for their names. They should live in one shared place so that every connection setup uses the same timer behaviour and a fix only has to be made once.

ServerLink defines two private nested classes. NoTimer implements live::Timer with empty Start and Stop, because the service logs changes as they come instead, so that an idle service does not wake up. RetryTimer implements live::OneShotTimer by starting a referenced QTimer with the milliseconds cast to int, and its Stop stops that timer. SerialWiring has the same pair under the names NoRefresh and QtOneShot. A standalone main has them in an anonymous namespace. LiveWiring has the one-shot adapter plus a repeating adapter that calls QTimer::start() with no argument. Four copies of the same few lines invite drift.

I'll put shared versions in a live/qt/qt_timers.h header: NoRefreshTimer, QtOneShotTimer and QtRepeatingTimer. In ServerLink, no_timer_ and retry_adapter_ switch to those types, and retry_adapter_ stays bound to retry_timer_. Member order matters here. retry_timer_ is still declared before the adapter that holds a reference to it, so it is built first. I'll keep the same cast and the same start and stop semantics so that the behaviour does not change. A test of the shared one-shot should check that StartOnce arms the referenced QTimer with the given interval and that Stop disarms it. The no-op timer only needs to compile and do nothing.